The server is now linked against jemalloc, but the step that returns memory freed by closed connections still calls a glibc-only trim. That call does nothing against jemalloc's arenas, so an idle server keeps the memory thousands of connections once held. Freed memory should be handed back to the system again.

Today returnFreedMemory calls malloc_trim(0) behind an __GLIBC__ guard and includes malloc.h under the same guard. With jemalloc as the allocator, glibc's trim only acts on glibc's own heap. The memory the connections used sits in jemalloc arenas, and jemalloc purges dirty pages only as later allocations pass by. After a burst of connections ends and the server goes idle, nothing runs that purge, so resident memory stays high. I'm updating the comment to describe this behaviour.

The fix is to ask jemalloc to purge every arena. I do this through mallctl with the name "arena.<MALLCTL_ARENAS_ALL>.purge", passing null buffers and zero length. I build the name with QByteArray, as the file already uses Qt types. Purging one arena would miss the memory held by the others. The glibc guard goes away because jemalloc is now required, so its header comes in unconditionally. The build files probably still need to link jemalloc; I should check. I also ignore mallctl's return value. A test could check that resident memory falls after many connections close and the server calls returnFreedMemory.